Right now a screen file can be loaded only by dropping it on a picture. The "Open.." menu item does nothing, and a file named on the command line is ignored. Both should load the file and behave exactly like a drop: the same checks, error boxes and save-changes question.

Right now HandleDropEvent takes the dropped name into shell.DropName and then does the whole load itself. It checks the file size with IsScreenFileSize, calls LoadScreenFile, and shows the unreadable or not-a-screen boxes. It asks MayDiscardPicture, copies the bytes, marks the picture saved and keeps the path. "Open.." falls through to the menu switch's default case. I want one loading path shared by all three sources, not three near-copies. So I will pull the load out of the drop handler and declare OpenScreenFile in this header, next to HandleDropEvent. The shell can then call it for the command-line name. The file commands can call it for the dialog's choice.

The order has to stay as it is. A failed load must leave both the picture and shell.Path alone, so a later Save cannot overwrite a file that was never read. The discard question comes only after a successful read. Cancel in the dialog changes nothing. The planned status line has to show the modified mark, so IsModified moves into the header too. Tests should check the dialog's owner window, the folder it starts in, that Cancel is a no-op, and that a bad file gets the same box as a bad drop.